The three command-line engine companions (Gamma, Ringbom, Rider) each repeat the same plumbing: a map host built on the engine's own field table, the engine bound to it, and the overrides for host access, picture size, drawing, grid rows and charts. The overrides are nearly identical, so fixes in one can be missed in the others. Factor the shared behaviour into one place while keeping each companion's outputs the same.

Today GammaCliEngine derives straight from CliEngine. It owns its own MapHost built from ParameterTable::Gamma() and a GammaEngine built on that host, and it spells out Host, DefaultPictureSize, DrawPicture and GridRows, the last three taken from GammaEngine's constants or ShowEngine. Ringbom defines its Charts and DefaultPictureSize out of line in the same way, and Rider probably holds the same members. A base templated on the engine type removes all this. It takes the field table in its constructor, holds a protected host_ and engine_ built on that host, and supplies the shared overrides plus Engine(). By default Charts returns the engine's Chart1 to Chart5. Gamma then keeps only what differs: ApplyDefaults, Calc, At, the Charts override that switches to the sweep's charts after a sweep, and Memo.

Member order matters. GammaSweep is built from engine_ and host_, so the base has to build both before sweep_, and it does, since base members come first. The Gamma constructor passes ParameterTable::Gamma() to the base in place of building engine_ from host_. The per-engine field helpers such as GammaFields can become inline wrappers. Tests should pin down that each companion still reports the same picture size, grid rows and charts.